When a postal-code search is running and the user presses Enter again, the running scan picks up the new search text and code boxes. It then tests the rest of the list against that new key, so the result is cut short or mixed, and the boxes get overwritten. A second Enter during a search should change nothing: the first result stays whole, and the boxes keep what the user typed.

Right now HandleQueryKey only returns early when the key is not Enter or the query is empty. During a postal scan, which lets events in, an Enter still runs TakeCodeFromBoxes and overwrites SearchText with the trimmed query, and only then reaches RunPostalSearch, which declines because a search is already running. The scan reads the key and the boxes afresh for every line, so the rest of the list gets tested against the new key. The existing GUI test even pins this down as intended: a scan switches to "鹿沼市" mid-run. I'll add a QueryBusy() check right after the empty-query check, ahead of the phone/postal branch, so no copy or key change happens at all. Letting RunPostalSearch decline is too late, since the damage is done by then. The comment about the leftover copy then becomes obsolete and gets shortened.

The unit test becomes one where the busy host keeps its query, its new_code "3220061" and a preset SearchText "key", and no postal search runs. In the GUI test I'll run a full "栃木県　鹿沼市" search once and record the pane. Then I'll repeat it with a nested Enter after putting "3220061" in Edit2. The pane must equal the first run, and both the combo text and Edit2 must be unchanged.